In the classic contest look, when the window grows and the entry line is widened, the multiplier scroll box can end up outside the box that holds it. That box places the scroll box through its own layout, but the widening also moves and stretches it. The widening should leave alone any control that its container's layout places, so that the scroll box stays inside its box. This rule should be documented along with the existing ones, and tests should pin it down.

Right now setzeumaufgross goes through the direct children of a container. For every child whose aufgross kind is not Nichts, it multiplies the x by faktor, and for LinksUndBreite it also multiplies the width, then it recurses into innen(w). EntwurfsBreiten::notiereIn records the same children so their design lefts and widths can be put back later. Neither one checks whether the child sits in a QLayout of its container. For the multiplier scroll box in its panel, the layout owns that geometry. The scaled x and width either fight the layout or push the box beyond the panel's rect.

I want a small helper that tells whether a widget is in its container's layout: the container has a layout and layout()->indexOf(w) is zero or more. Such a child keeps its own place, so I skip both the move and the width change. I still recurse into innen(w), because its contents, such as the multiplier labels inside the scroll area, are placed by hand and should widen. notiereIn must apply the same skip. Otherwise restoring design widths would write back geometry the layout manages. Excluding ScrollBoxMulties from aufgross by name would be narrower and wrong: the scroll box is scaled when placed by hand, and it is only the layout that matters.

The header comment should say that a control placed by its container's layout stays. In the unit test, I add a QFrame with a QVBoxLayout holding an edit. The frame itself widens like a panel, and the placed edit keeps its geometry. The window test should check that the scroll box's geometry stays inside its box's rect.